Everything that needs "today" calls the system date directly. The competence frame, competence report, admin command, reminder mailing, wizards and editors all do this. Tests cannot fix the date, so date-dependent results such as due and overdue skills change from day to day. All of these should read the current date from one place that tests can pin.

Right now the competence frame's refresh reads the matrix with QDate::currentDate(). CompetenceMatrix::read uses that date, probably to decide which skills are current or lapsed. The same wall-clock call sits in the report binding, the overview default query, the crvadmin competence command, the reminder options, the default dates in editors and wizards, and the date edit's keypress fallback. None of these can be checked against a fixed date. I route every call through a single Clock::today() in data/Clock.h. Passing a date parameter through every frame would spread too far. Mocking QDate is not possible.

In this frame the change is just the include and the swap. Passing the date into CompetenceMatrix::read stays as it is. Every other site has to move too, or "today" will differ between the frame and the printed report. A test should pin the clock and check that the matrix refreshed in the frame uses that date, matching the report output.